The "Files at once" dropdown on the options screen lacks the skinned drop-button that the SR combo already has. The control looks inconsistent, and there is no themed arrow to click to open its list. It should get the same drop button at the end of the field. That button should light up on hover, open the list when clicked, and go back to normal when the mouse moves off.

Right now buildHotspots creates only one drop-button hotspot, m_picButtonBR, which sits over the SR combo. It shows m_imgButton, switches to m_imgButtonLight when hovered, and calls m_cmbSR->showPopup() when clicked. surfaceMouseMove then clears the other hover images and sets m_picButtonBR back to m_imgButton. m_cmbFilesAtOnce has no such overlay, so its end looks different from the SR combo.

The plan is to copy that pattern instead of building anything new. I'll add a second Hotspot member, m_picButtonFiles, declared next to m_picButtonBR in the header. It goes at x 187, 19 by 19, one pixel below FilesAtOnceTop, and gets the same hover and click wiring, with the click calling m_cmbFilesAtOnce->showPopup(). surfaceMouseMove also has to reset it to m_imgButton, or it stays lit after the mouse leaves. I still need to check that the x offset really lines up with the end of the combo, since 187 is a fixed position. A test should confirm three things: hover lights the button, moving off restores it, and a click opens the Files-at-once popup, not the SR one.